Hex-digit decoding is copied into many files as private helpers. In the remove-after-command parser it is a local DigitValue. These copies could drift apart in behaviour. The parser should use the project's one shared ASCII hex-digit routine, keeping its current results and error messages.

RemovalPlan::Parse turns the remove-after-command argument into bytes. It reads two characters at a time and passes each to an anonymous-namespace DigitValue. That helper maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and returns -1 for anything else. A negative value for either nibble makes the parser return "remove-after-command takes 1 to 16 bytes in hex". Several other sources in the project carry near-identical copies (DigitValue, HexDigit, HexValue, inline ternaries). I'm routing them all through platform::HexDigitValue in platform/ascii_text.h.

Here I drop the local helper, include that header, and call platform::HexDigitValue for both nibbles. The negative-means-invalid check only stays correct if the shared function also returns a negative value for non-hex characters, so I should confirm its contract. I'm not writing a new local wrapper, because that would just recreate the duplication. Tests should cover upper- and lower-case hex and a non-hex character such as 'g', which should still give the same error message.